The page tests check that the frame fits a window of any size and that the first click or key takes the page full screen. Nothing checks what happens after that. When full screen is left the way the browser's own key leaves it, the next click should take the page full screen again, and the frame should be fitted anew each time: aspect kept, centred on black, ring under the pointer. This matters most where the window's size differs from the screen's and the screens have other shapes. A stale fit would go unnoticed today, and the header comment should say what is now promised.

Today there is a single test in this file, FrameFillsAWindowOfAnySizeWithItsAspectKeptRingUnderThePointer. For each case it launches the program with a window and a screen size. It waits until the page's state reports a canvas box of six numbers. The last two must equal the screen's size, and the first four, the offset and the displayed size, must each be within 1 of what an aspect-kept, centred fit gives. It then probes the scaled scene and the ring under the pointer, presses Escape, and expects a clean end. All of the fitting arithmetic is written inline against the window's width and height.

I want a second test that enters full screen, leaves it, and enters it again, checking the fit after each step. Two things stand in the way. The fit check is bound to the window's size, but in full screen the page's area is the screen. And the driver has no way to leave full screen without ending the program, because Escape in full screen ends it. So the driver needs a command that leaves full screen the way the browser's own key does. Headless Chromium also keeps the page's area wherever the device-metrics emulation put it, so the driver has to reset that area from the page's fullscreenchange events. Otherwise the page would never see a new size to fit. I'll wire that through a runtime binding and a script added to every new document, and I'll document the new command in the driver's header.

In the test file I'll move the fit check into the fixture as expectFrameFitted. It takes the area's width and height separately from the screen's size, and computes the scale, left and top once. I could copy the loop body into the new test with the numbers swapped, but two copies of that arithmetic would drift. With the area as a parameter, the windowed test passes the window and the full-screen steps pass either the screen or the window. Launching and building the "WxH on a screen of WxH" message also repeat, so a small Sizes struct and an open helper that returns the message will serve both tests.

The new test runs three steps per case. "entered" uses click 1, "left" uses the driver's leave command, and "entered again" clicks once more. Each step waits until the reported fullscreen flag matches before checking the fit. The cases are picked to vary the shapes. A 1050x748 window on 1366x768 is smaller than the screen with a different aspect. A 1366x768 window on a 1280x1024 screen is wider than the screen, so in the window the canvas is scaled down and letterboxed at the sides, and in full screen it fits at scale one. A 1000x700 window on 1920x1200 is the third. Structured bindings can't be captured by a lambda in this language version, so the eventually predicate captures full by an explicit copy.

The windowed test keeps its cases and its Escape-then-clean-end checks, now through the helpers. The new test ends the same way, from full screen. That also covers Escape ending the program after a round of leaving and re-entering.

The file's header comment should state the new promise: after full screen is left, the next click enters it again with the frame fitted anew. It should also note that where the program cannot run, the page's words are whole and centred. The driver now checks that itself, so this test file only needs to describe it.